The GUI test that drives the real client has its own private helpers for sending xdotool commands and for waiting, with events still processed, until a condition holds. Other GUI tests that drive the real program need the same help. Make these helpers shared test support so no test has to copy them.

Right now the real-client test defines a local xdotool wrapper around test::run_tool, and a local wait_for. That wait_for starts a QElapsedTimer and loops until the predicate is true. It gives up once elapsed time goes past the limit, and between checks it calls QTest::qWait(100) so the event loop keeps running. The test is also moving to a shared RealProgram helper in place of its own QProcess and home setup. The next step is to share these two helpers the same way, which means moving them into the virtual_screen support file next to run_tool.

I keep the same behaviour. The xdotool helper just forwards to run_tool, and wait_for returns false after the timeout, as it does now. The header needs <functional> for std::function. The source needs QElapsedTimer and QTest. The test then pulls both helpers in with using-declarations in place of its own copies. Its keyboard scenarios should pass without change, and that shows the move kept the behaviour the same.